The setup-file tests check the same things several times over: one test pins the line format, another saves three devices and compares against the formatter's own output, and the missing-file test also saves. Meanwhile a real gap is untested. A file line with a carriage return inside a text, or a number near the double limit, may load into a table that saves to something the next load reads differently or refuses. A table that was loaded should always save and load back unchanged. The suite should pin that down and pin the exact bytes once, without the duplication.

Right now `LineFormatIsExact` compares `formatSetupLine` against literal text, and `ThreeDevicesRoundTrip` then compares the saved bytes against `formatSetupLine` of the same records. That second comparison only proves the file equals whatever the formatter produces, so the literal format is pinned in one place and the round trip in another. `MissingFileIsAnEmptyTableCreatedOnSave` also saves and checks the bytes against the formatter again, and `LinesBeyondSixtyFourAreSkipped` compares the `.bak` copy byte for byte. I want one test that saves a table, compares the file to literal bytes, loads it, checks the records, saves again, and checks the bytes have not changed. That covers formatting, parsing and stability together.

I'll build it from the default device plus one record with every unusual field set: a comma in the name, a negative alarm, `KFactorIndex` 256, and two doubles that don't survive 15 significant digits. I set `UserEuFactor` to 1/3 instead of 0.75 so that both 1/3 and 0.1 + 0.2 show the 15-digit rounding. The expected line has 0.333333333333333 and 0.3. After loading, I adjust those two fields in my copy of the record before comparing, and everything else has to come back exactly. The check that a quote or line break in a name is cleaned when formatting moves into this test, so dropping the format-only test loses nothing. The parse test then only needs the `\r`-terminated form of `kDefaultLine`, because the plain form is already read back by the round trip.

The part I care about most is what load keeps. If load accepts something that save cannot write faithfully, the next load either differs or fails. That means the user's table changes or disappears just because it was opened and saved. I'll write these as table cases in a new test. A file holds one line, I load it, save it, load again, and require the second table to equal the first record for record and in count. Each case also states the address as loaded, or empty when the line must be refused.

The edge cases are specific. A carriage return inside a quoted text, a quoted address that is only a carriage return, and a carriage return in an unquoted field must all load with the CR turned into a space ("0 1", " "). Otherwise save would write a line break into the middle of the line. For the floating field, the largest double 1.7976931348623157e308 printed at 15 digits would round past the double limit. So load has to refuse that line: ok is false and the table is empty. 1.79769313486231e308 loads and writes back as itself. The smallest subnormal also loads, and I expect it to survive the trip. Whether the loader already does all of this still needs a look. If it doesn't, the load side has to change with the test.

`MissingFileIsAnEmptyTable` keeps only the load half: ok with missing set, an empty message, an emptied table, and no file created. The create-on-save behaviour is covered by the first save in `LinesAreExactAndReadBackTheSame`. I'll also drop the `.bak` byte comparison in the sixty-four-lines test and keep the message check, which still names the backup path.

Other test files are being trimmed the same way at the same time, with the editor's per-control cases reduced to the ones that decide something. So this file should keep each behaviour covered once rather than adding a new test beside every old one.